Typed-in puzzles from paper don't play correctly yet. A row or column without a number comes back with a wrong number after undo or redo. A clue can be painted over by marking it or by filling its line. A "???" or water clue keeps the game from ever counting as finished, and showing the solution overwrites what the clue says. Such puzzles may also have several valid solutions, so the board should treat whichever one the player's marks lead to as right, through every move, undo, redo and reveal. This matters because typed-in puzzles should be finishable like generated ones.

With typed-in puzzles, clue cells no longer simply show their own ship segment. A clue's shownCode can be water or "???" (a segment of unknown kind) whatever the hidden layout has there. A line number can also be -1 when the paper leaves it blank. The play code here still assumes the older, narrower model, and several spots break as a result.

The first is playFields. It packs shownCode into the low 8 bits with a mask of 0xFF, so -1 is stored as 255, and setPlayFields reads that back as 255. Anything that goes through these fields, probably the undo steps, turns a blank number into 255. I'll store the code one above its value and subtract one when reading it back. That keeps the field narrow and costs one code value at the top, which the existing comment says is far above anything used. Widening the field would also work, but it would shift the face and covered bits that other code probably relies on.

Next are the places that write to cells. markCell only checks isOnBoard, so a mark lands on a clue through showPlain. fillLine repaints every cell whose shownCode is water or covered, and that includes a water clue. Both need to skip cells with isClue set so a clue keeps what it says. For the same reason, revealSolution must skip clues: otherwise it would replace a "???" clue with the solution's segment.

isFinished compares each ship cell's shownCode with its shipCode. A "???" clue on a ship never matches, so the game could never finish. Clues are right in every solution by definition, so I'll skip them there too. This also holds for generated games, where a clue already shows its own segment.

The larger point is that a paper puzzle can have several solutions. The hidden layout should therefore be whichever solution agrees with the player's marks, and this has to be redone whenever the marks change. I'll call followMarks after every move in applyOne, before isFinished is checked, so that finishing and auto-reveal judge the player against the matching solution. For ShowSolution I'll call it before revealSolution, so the reveal stays as close as possible to what the player has done. Undo and redo restore the marks through restore, so they need to call it afterwards too. Otherwise the hidden layout would stay fitted to marks that no longer exist. I'll keep restore itself as it is and return its ChangedElements unchanged. The elements changed by re-picking are hidden ship codes, which probably don't need redrawing, but that is worth a look. The import paths elsewhere also take the followed solution into account.

Tests should check several things. First, a typed puzzle with a blank row number still shows -1 after a mark followed by undo and redo. Second, marking a clue and filling its row or column leave the clue unchanged. Third, a puzzle with a "???" clue becomes finished once all other cells are right. Fourth, in a puzzle with two solutions, marks that match either one finish it, and the reveal shows the one the marks point to. Finally, undoing back past a choosing mark and redoing brings the followed solution back in line with the marks.